Two problems in the file chooser when a name is being typed. While the list of suggested names is open, it captures every mouse press, and a click on any other window, such as the main window behind the modal chooser, can set off the button under the pointer there. That click should only close the list. Also, the Open/Save button greys out for names Enter still accepts, such as a file the filter hides or a folder that does not exist. The user then cannot click to get the caller's explanation, for example an import rejecting another file type in its own words. The button should accept whatever Enter accepts.

Today `elegido` finds the chooser's `fileNameEdit` and installs `PulsacionTrasLista` on its completer's popup. On a press outside the list, the filter hides the list and looks up the widget under the pointer with `QApplication::widgetAt`. If that widget is an enabled `QAbstractButton` and the press is a left click, the filter clicks it. The point was to save the second press the toolkit otherwise needs. But the popup holds the mouse while it is open, so presses on other windows reach this filter too. `widgetAt` then happily returns a button in the main window, and the filter clicks it even though the chooser is modal and that window should not respond. The fix is narrow: the filter needs to know the dialog, and it clicks only if `boton->window()` is that dialog. Any other press just closes the list and is swallowed, as now. I pass the dialog in explicitly instead of guessing it from the popup's parentage, which is less obvious for a popup.

The second problem comes from the toolkit. QFileDialog turns its accept button off when the typed name matches nothing the filter shows, or points into a missing folder. Pressing Enter in the name still accepts. The caller then gets the path and can say what is wrong with it. The import, for example, refuses another type with its own message, which beats a silently dead button. I want the button to match Enter.

There is no signal for a change in a button's enabled state. So I plan a small helper object owned by the button. It filters the button's `EnabledChange` events and re-enables the button whenever it goes grey while the name is not empty. It also listens to the edit's `textChanged`. Qt calls slots in connection order, and the dialog connects its own update when it is built. My connection therefore runs after the toolkit has decided, and I can override it. The filter returns false so nothing else is disturbed. An empty name stays greyed, as Enter would do nothing useful there. The right button depends on `acceptMode`: `QDialogButtonBox::Save` when saving, `Open` otherwise. If the `buttonBox` or the button is missing, nothing is installed. The desktop's own dialog has none of these children, so `findChild` returns null and the native path stays as it is.

Re-enabling from inside an `EnabledChange` handler should not loop. `setEnabled(true)` only runs when the button is disabled and the name has text, and it produces at most one more event, which finds the button enabled. I still want to confirm that the dialog does not fight back by disabling again on the same change. If it did, my handler would simply re-enable it each time.

For tests, the scripted interaction needs a way to hand `elegirFicheroAbrir` to the real chooser, used as a user would. It should keep the script's expectation of the call and take the chooser's answer in place of the scripted text. A test should pin three things down. First, typing a name of another type and clicking Open returns that path, so the caller's refusal shows. Second, an empty name leaves the button disabled. Third, with the list open, a press on a button in another window only closes the list and does not click that button, while a press on the chooser's own button still answers at once.